A script that defines a shell function, whether in the `name()` form or with the `function` keyword, is reported no differently from one that doesn't. After the definition, that name runs the function body instead of whatever the command table says about it, so later verdicts can be wrong. Such scripts should be flagged as at risk.

ListReader already recognises both function-definition forms. In parenthesis(), a `)` right after `(` either at a command start or after a single word that isn't an assignment marks a definition, and the reader copies on into the body. In reservedWord(), the word "function" sets m_functionName. Neither path tells m_findings anything, so a defined function silently shadows a command the table may treat as harmless, or as something else entirely. I could try to track defined names and look them up later, but which definition is live depends on control flow and on sourcing. The honest and simpler answer is to mark the whole script at risk through m_findings.atRisk with a plain explanation.

I'll put the call in one small private helper, defineFunction(), and call it from both spots, so the two forms give the same message. `function f { …; }` without parentheses still reaches the keyword path. Tests should cover `f() { ls; }`, `function f { ls; }` and `function f() { ls; }`. They should also check that `a=()` and other cases with an assignment word do not trigger the flag.